When a logger's samples stop for a while, for example six hours missing between two 15-minute readings, the chart joins the two readings with a straight line. That line suggests continuous data where there is none. The curve should stay empty across any stretch without samples, so the chart agrees with the report, which treats such gaps as neither in nor out of range. Charts that show transitions only should keep joining points as they do now.

Right now the drawing loop in DoGraph calls LineTo for every row in s.Samples, so it connects each sample to the one before it however far apart they are. The excursion code will get a notion of sample period: the most common positive interval between consecutive samples. The part of any interval beyond that counts as time without samples. I want the graph to use the same rule, so I'll call SamplePeriodSeconds on the rows' Time values, packing each into an EvidenceSample with a dummy temperature, rather than inventing a fixed threshold. I only do this when the kind is Samples and TransitionsOnly is false. Transition rows are irregular by nature, and splitting them would break the plot.

When the previous row's Time is more than one period before the current one, I don't draw. I only move CurrentX and CurrentY to the new point, clamped to the y range, and I reset previousOut from the new value so the next segment gets the right colour. I compare the real Time rather than DisplayTime. A period of zero, which means fewer than two distinct times, disables the check. The test should give eight evenly spaced samples with six hours inserted after the fourth. It should find no ink in the middle of the gap, and find ink there when TransitionsOnly is set.